Resolving and re-pointing values repeatedly asks what class each item is (is it a list, is it resolvable?), and every such question goes through a full runtime type check. This happens once per list item, so large lists and nested contexts pay it over and over. The checks should cost less, but their answers must stay exactly the same, including for classes derived from the value types and for null pointers.

In this list type, `append` checks whether the operand is a `TolmList` so it can copy that list's items first. That copy guards against a list appended to itself, and it has to stay. `setResolver` walks `items_` and casts each one to `Resolvable` to hand on the new resolver. `resolve` makes the same `Resolvable` check per item and then a `TolmList` check on each resolved value to flatten nested lists. All of these are `dynamic_cast`. The `Resolvable` ones are probably side casts across the hierarchy, which tend to be the most expensive. The same casts appear in the context code, the resolution helper, the path string and the writer.

Rather than tune each call site, I want one shared cast helper in a header of its own, so every caller swaps `dynamic_cast` for it in the same way. It has to give the same pointer `dynamic_cast` would: null in, null out; classes derived from a value type (a derived path or derived list) still match their base; and the non-const form returns the same writable object, since `setResolver` mutates through it. A test should compare the helper against `dynamic_cast` for every value class, for derived classes, for `Resolvable`, and for null. The behaviour of these three methods should not change.